The stepper still evaluates and moves every usable chain at each step, even one with no rows since it was last cleared. That wastes time in the hot path, especially off the grid, where a fresh map is built for each such chain. Chains with nothing in them should be skipped entirely. Totals and magnitudes must stay exactly the same, and a chain must take part again as soon as a row is added to it.

Right now both the summation in `Stepper` and the re-anchoring loop decide per chain only by `usable`. A usable chain whose state `m` was just zeroed by `Clear` still gets `Value` run against `table[steps_]`. On re-anchor it also gets `Move`, and when the anchor is off the grid that calls `Map(since / 10)`. All of that work multiplies a zero state. It only costs time, unless a map comes out non-finite, in which case zero times it could leave something other than zero behind. I want the chain itself to know whether it holds anything. `Add` marks it as holding rows and `Clear` marks it empty again. I'd rather track this than test `m` for all zeros on every step, which would cost about as much as what I'm trying to skip.

The guard becomes `!chain.empty` in place of `chain.usable`. That only holds if rows reach `Add` only on usable chains, because `table` may not be built for the others. I still need to confirm that at the call sites. A new chain starts empty. Any reset path other than `Clear` that zeroes `m` directly would leave the flag stale, so I need to check for one. Tests should check that sums and magnitudes are unchanged when some chains are empty. They should also cover a chain that is cleared, refilled and evaluated, and an off-grid re-anchor where only direct rows exist.